The day panel shows the panchanga of the selected moment: tithi, nakshatra, sunrise, rahu kalam and the like. It says nothing about festivals. The month grid, the printed month pages and calendar exports are gaining festival names, so the day panel should also list the festivals of the shown day, or say "none". The name must follow the language when it changes.

DayPanel's header now declares the value labels, showMoment and clear, and keeps shown_ and extras_ so that changeEvent can redraw in a new language. Nothing holds festivals. I will add a lblFestivals ValueLabel on its own grid row spanning three columns. I will also add a showFestivals method that takes the engine's FestivalDay list for the day's date at the place. The header needs engine/calendar/Festivals.h for that type. The method stores the list in a festivals_ member and sets the label to FestivalsText, or to tr("none") when the list is empty. It takes the vector by value and moves it in, and changeEvent can pass back std::move(festivals_).

I am not putting festivals into showMoment's extras because they come from a separate engine query, just as MonthModel gets them through setFestivals. On a language change, both the moment and the festivals have to be redrawn. clear() must empty festivals_ and blank lblFestivals so that old names do not stay behind. A test should check the "none" text for an empty list, the joined names for a non-empty one, retranslation on a language change, and the blank label after clear().